Some tests check a compound result one field at a time: the lead-in track's start and end as two separate comparisons, and the welcome layout's fallback text as a width plus a left-and-right sum. This makes the tests longer, and a failure shows only one number out of context. Each of these checks should compare the whole value in a single assertion, so the expectation reads as one value and a failure prints the full actual value.

In the editor model test, after ClickLeadIn(true) I compare Track(m, kXScale).start with 0.5 and .end with 1.0 as separate expectations. The test helpers can probably already build a complete expected track with test::EditedTrack from a slot, start and end, and the track type probably supports equality, so I can compare against test::EditedTrack({ParameterSlot::XScale, 0.5, 1.0}). I need to confirm that operator== and printing exist for that type. This also pins the slot and any other fields, not just the two ends, so the check gets stricter. The later check that a disabled slider does not move only concerns .end, so it stays as it is.

In the welcome layout test, fallbackText is checked for a width of 588 and for left plus right equal to 880, which means it is centred. PixelBox is already compared whole for the browser and the picture. An exact box of {146, 442, 734, 553} satisfies both old checks: 734 − 146 = 588 and 146 + 734 = 880. It also fixes top and bottom, which nothing checked before. I need to be sure 442 and 553 are what the layout actually produces, which is probably the case given where the picture sits. Other tests in the project are being trimmed in the same way, so this keeps the style consistent.